The two long-program window benchmarks, one timing how long opening the show takes and one timing putting the opened program into the sequence, each carry their own copy of the same setup loop, and the copies have drifted apart. The sequence benchmark does not let pending events settle after emptying the show, and it never checks that the program was read whole, so its figures may rest on a bad or partial open. The two should prepare the show identically, differing only in which step is timed.

Right now BM_WindowOpenLongProgram and BM_WindowSequenceLongProgram each build the show file with longProgramShow, then loop: pause timing, call emptyShow, open the file, and process events. The open benchmark processes events after emptyShow, resumes timing before w.Open, and after the loop checks that exactly one program with the expected SceneCount was loaded. The sequence benchmark skips that processEvents call, resumes timing only after the open, sets Programs.ProgramSequence to "Recording", calls RefreshProgramList, and processes events. It has no whole-read check, sets a "scenes" counter, and empties the show at the end.

I want one shared function that takes a Sequenced flag and keeps the two benchmarks as thin wrappers, so both keep their names and how they are registered. A bool flag fits best here. The only difference is where ResumeTiming goes and whether the sequence step runs. Splitting the loop into more helpers would scatter the pause and resume calls, and that order is exactly what has to be right. With the flag off, timing resumes before the open. With it on, timing resumes after the open has finished and events are processed, so only the sequence step is measured.

Sharing the body changes the sequence benchmark in two ways. It now gets the processEvents after emptyShow, which happens while timing is paused, so it should not change what gets measured. It also gets the program-count and scene-count check, so a bad open is reported as an error and not as a timing. I should check that whatever counters and final cleanup the open benchmark sets after the check still cover what the sequence benchmark reported, the "scenes" counter in particular. Running both benchmarks should confirm that neither skips with an error and that the sequence timing leaves out the open.